The version number "2.86" is written by hand in several places: the --version and --help texts, the name the engine announces over both interfaces, the parameter-file header, and the tests. A version bump risks leaving some of them stale. The version should be defined once, and every message should follow it.

In this file, VERSION_TEXT and HELP_TEXT both spell out "Brevalt 2.86" literally. The same string appears again as an ENGINE_NAME constant in each front end, in the parameter file's first line, and in the tests' expected identity and command-line output. Nothing ties these copies together, so a bump that misses one leaves the program reporting two versions. I want a single header, core/version.h, that defines BREVALT_VERSION as a string-literal macro. Then "Brevalt " BREVALT_VERSION "\n" still concatenates at compile time, and these texts can stay constexpr const char* with the same layout.

A plain const char* variable would not do, because adjacent-literal concatenation needs a literal. That is why I use a macro here and not a function or a std::string. The per-interface ENGINE_NAME copies should go and use a single name from the header. The tests should build their expectations from the same macro. That way the --version output still matches exactly and --help still begins with "Brevalt <version>, a chess engine.", while the number changes in only one place.